On Windows the launcher window can flash white before the page paints, and it appears before navigation has even started. A minimised window also keeps the page painting and holding its full memory. The window should open in the page's colour, show only once loading is under way, and use little while minimised.

Today on_controller does five things before hooks_.setup() and load_page() run: it fits the web view, makes the controller visible, shows the window, brings it to the foreground and moves focus into the web view. The background colour is set only through ICoreWebView2Controller2 once the controller exists, so the controller's first frame can still be white. WM_SIZE always calls fit_web_view, even when the window is minimised. I'll move the showing into a show_window helper and call it after Navigate inside the script-added callback, so the window appears only once the navigation has begun. If the bridge setup fails, the window stays hidden. show_window does nothing when the window is already visible, so a second call is harmless.

The colour expression is needed in two places, so I'll put it in page_background(). Where ICoreWebView2Environment10 and ControllerOptions3 exist, the controller is created with that colour from the start. If that path returns E_NOINTERFACE, the code falls back to the plain creation call. For minimising, I'll track minimised_, hide the controller and set the memory target to low through ICoreWebView2_19 where the runtime supports it. On restore, the controller becomes visible again, the target goes back to normal, and fit_web_view runs. Tests should pin down three things: the window stays hidden when the bridge fails, repeated minimise or restore messages cause no repeated toggles, and the bounds are refitted on restore.